The spoken reading of a formula line still loses or blurs things a listener needs. A text-mode line is read as one flat string, so any fraction, power or root inside it disappears. Pairs of bars are read as bare characters, not as an absolute value. Simple fractions like 3/4 or 1/2 get the long "breuk … gedeeld door … einde breuk" form. At the end of a line the end word is dropped, so x^(n+1) and x^n+1 sound the same. I want each of these read the way a Dutch speaker would say it, without ambiguity.

Today `SpeakLine` has two separate paths. When `tree.plainText` is set, `PlainReading` walks the whole tree recursively and appends every character, so structures in a text line are flattened into their characters. `PathTo` also skips plain-text trees, so the caret reports no region there. Otherwise a `Speaker` reads the row, handles digit runs through `Number`, and hands everything else to `Item`. Bars get no special treatment. Fractions choose between the derivative form and the long "breuk" form. The end word after a compound last region is said only when `!place.atEnd`.

Rather than keep a second reader for text mode, I will give `Speaker` a `text` flag. In a text-mode row, a run of consecutive `Char` nodes is gathered and spoken as one word, with blanks collapsed as `PlainReading` does now. Any other node still goes through `Item`, so structures are spoken as structures. With that, `PlainReading` can go, and `PathTo` can call `FindPath` for text lines too. The grid's `SpokenEntry` will build its tree in text mode so cell words like "Teken" are read as words. The accessible-text side has to keep writing text lines as one linear form, so it should clear `plainText` while it calls `ToUnicodeMath` and then restore it.

Bars need pairing before the row is read, because whether a bar opens or closes depends on what precedes it. I will compute partners in one pass. A bar at the start, or after anything that does not end an operand (an operator, a name, a big operator), opens. Any other bar closes the innermost open one, which lets nested bars pair up. After a bar closes, the next bar is treated as following an operand. Non-speaking nodes are skipped, and a bar left unpaired keeps -1 and is read as before. Deciding what ends an operand means a switch over every `NodeKind`: letters, digits, closing brackets, `!`, `'`, `%` and structures end one, while names and big operators do not. Paired bars say "absolute waarde van" and "einde absolute waarde", and a text run must stop at a paired bar.

For fractions, a new `When::SmallNumbers` form goes after `Derivative` in `Fraction` and first in `Slanted`. It holds when the numerator is a whole number 1 to 10 and the denominator is 2 to 10. The reading is the cardinal plus the ordinal, or "half" and "halve" for a denominator of 2, so "een half" but "drie halve". The existing ordinal lookup can reuse the same small-number check, keeping its lower bound of 3. This needs `Cardinals`, `Half`, `Halves` and the bar words in the rules header, plus a `{number}` key in `Say`.

The end word change is small but easy to get wrong. A compound last region now always gets its end word, even at the line's end. Only then does x^(n+1) differ from x^n+1. Its inner `Row` must then not be told it is at the end. A single-symbol last region gets only a pause, and only when more follows, so "wortel uit x, plus y" is not heard as √(x+y).

Tests should pin down several readings. These are "drie vierde" and "een half" against 11/4 and 3/1, nested and unpaired bars, a fraction inside a text line, and the end word at the line's end. Two accessible-text behaviours also need tests: when arrowing right, the offset should never move back, and every region's first character should be heard.